The folder-path code in the environment settings and the INI settings code each keep their own private copies of basic path helpers. These include trailing-separator handling, directory existence, full-path resolution, parent/root checks, the executable's folder and the mapping from CSIDL folder IDs to platform locations. The copies can drift from the shared support library and behave differently from the rest of the program. Both units should use the project's shared path and system-folder facilities instead, so that path handling is consistent everywhere.

Right now the environment-folder code has a private anonymous-namespace block. It defines the separator as a literal '/', plus Backslash, NoBackslash, DirExists and FullPath, and a PlatformFolderPath that switches on CSIDL values 5, 26, 28, 32 and 39 to QStandardPaths locations and returns an empty string otherwise. FolderQuery defaults to that function. The INI unit has the same kind of block: ProgName and XPATH read /proc/self/exe, and there are DirExists, IsRoot and ParentDir. These are local approximations. The /proc trick and the hardcoded '/' in particular only fit one platform, and the CSIDL table duplicates what the system-functions support code should own.

I plan to delete both blocks and include the shared support headers, FileFuncs.h and FileHelpers.h, plus SysFuncs.h in the environment unit. Sep becomes PathDelim(). FolderQuery defaults to a lambda forwarding to SysFuncs::GetFolderPath. I use a lambda rather than assigning the function directly, probably because of signature or overload differences with TFolderQuery. In the INI unit, ExistingAncestor uses AsDir(d).ParentDir() and AsDir(d).IsRoot(), and the ReadDirectory fallback becomes FileFuncs::XPATH(). The remaining bodies, including FolderPathIndex and ClearFolderCache, keep calling Backslash, NoBackslash, DirExists and FullPath by name, so I need to confirm that the support headers export those names with matching semantics. One example is whether Backslash leaves an empty string unchanged.

Edge cases worth pinning in tests: an unknown CSIDL should still yield an empty path and not a bogus location. FullPath of a blank string should resolve to the current directory with a trailing separator. ExistingAncestor must stop at the root rather than loop forever, and must fall back to the executable's folder when nothing exists. Tests should also check that FolderQuery can still be replaced and that ClearFolderCache resets the cached directories.